This file doesn't match the project's clang-format style. When clang-format runs, it sorts the Windows headers alphabetically, which breaks the build: <windows.h> has to come before <commctrl.h> and <uxtheme.h>, and before the canvas header that also declares DrawText. The file also wraps lines more narrowly than the configured limit. It should be formatted cleanly, so that running clang-format leaves it unchanged and the include order stays correct.

Right now the file puts <windows.h>, <commctrl.h> and <uxtheme.h> in a deliberate order. The comment explains why: windows.h renames DrawText, which the canvas declares too. A formatter that sorts include blocks would break that order. I'll fence those three includes with clang-format off/on markers. That keeps the order without changing the include-sorting settings for the whole project. The own-header include for system_look.h stays first. A blank line goes before gdi_canvas.h, so it falls into its own block and the formatter won't try to move it above the system_look header.

The other edits are only column reflow to the project's limit. The FrameProc signature now fits on one line. In WM_NCCALCSIZE, the conditional that picks either rgrc[0] from NCCALCSIZE_PARAMS or the plain RECT now breaks after the assignment. Behaviour doesn't change: DefSubclassProc still runs first, and InflateRect still shrinks the rect by one pixel when FrameOn is set. To check it, I need the Win32 build to compile, and running clang-format again should produce no changes. Other win32 files that depend on this include order probably need the same treatment, and I should look at them.